The page-run reader/writer allocates a staging buffer of the full longest run as soon as it is constructed, sized in pages times the page size. Now that containers may have pages up to 64 KB, that buffer becomes many times larger than with 4 KB pages, and every open container pays for it even if it never transfers a run. Runs should be capped by bytes rather than page count, and memory should only be spent when transfers need it.

Today the constructor clamps MaxPages only to at least 1 and immediately allocates FStorage as FMaxPages times PageSize plus a cache line. FMaxPages defaults to kMaxRunPages whatever the page size, so a 64 KB-page container reserves sixteen times what a 4 KB one does. TContainerFileSystem::ConsecutiveRun also caps runs at the static kMaxRunPages. I want a byte ceiling, kMaxRunBytes, equal to kMaxRunPages of 4 KB pages. The constructor will clamp FMaxPages to between 1 and that ceiling divided by the page size. The page size is guarded against zero, and the quotient is kept at least 1. ConsecutiveRun must then ask the instance through a MaxPages() accessor. That makes it a const member instead of static, and its declaration changes with it.

For the buffer, I move the allocation into a ProvideBuffer(Pages) step that WriteRun and ReadRun call after clamping Count. ReadRun only stages a batch at a time, so it asks for min(Count, kReadBatchPages). Growth goes in powers of two from the current size and is capped at FMaxPages, so runs of rising length reallocate rarely. Old contents need not survive a reallocation because every transfer fills what it uses, but FBuffer has to be recomputed with LineLead each time. Tests should check that a 64 KB-page container caps runs at kMaxRunBytes / 65536 pages. They should also check that a Count above MaxPages() is clamped, that a run of zero pages allocates nothing, and that writes followed by reads of longer runs still round-trip correctly after the buffer grows.